When a player replays a level to beat their time, there is nothing to race against. The game only records the best time as a number, so the player cannot see where the faster run was ahead or behind. The best winning run should be kept per level and difficulty. Later attempts should show it as a faint, see-through figure that follows that run's path, and players who turn the option off should not see it. This turns shaving seconds into something the player can see and chase.

Today IngameScreen times a win with runClock and, in finishRun, hands the seconds to RecordsFile, which says whether the run is a new best and whether it was kept. Nothing about the path is stored, so a later attempt has nothing to show. I want the screen to record the run as it goes and, when the win turns out to be the best, keep that recording as the level's ghost. To do that, I give the screen a GhostRun recording member that is fed each frame in update. That happens only under the same condition that advances the clock: not paused, player alive, level not complete. Time, position and whether the player is inside all go in together.

On loading a level I read the stored ghost into an optional GhostRun, only when the player's setting allows it. It is keyed by level and difficulty, like the records, so a ghost never races on a different difficulty. The optional keeps "no ghost yet" separate from "empty run". In finishRun I add one last sample at the finishing time, so the ghost reaches the goal, and save only when outcome.best is true. A slower win must not overwrite the ghost.

Drawing needs care. drawGhost uses the player's sprite with a cool, translucent tint so it cannot be taken for the player. It should appear only when the ghost and player are both inside or both outside. Tests should cover sampling at a given time, including past the end, and that a non-best win leaves the saved ghost untouched.